Loading a large level log is slow. The cell data of every deck is parsed one character at a time, the movement data is read on a single thread, and the quad lists of the decks are built one after another, so big files keep the user waiting while most cores sit idle. Loading should get much faster on large files and use the cores that the process may use, with a way for tools and tests to choose the thread count. Decks, tracks, warnings and progress must come out exactly as they do today.

Right now `LoadCellData` handles every cell through the general path. It checks `AtSectionTag`, fetches a letter, and for a "P" calls the member `ReadRunCount`, which walks the count with `ReadLetter` one character at a time. After the sections are read, `Run` loops over `P.DeckCount()` decks on the calling thread and calls `BuildQuadList` and `PlaceDefaultLights` for each. Cell rows and movement tracks are by far the bulk of a file, so this per-character work, done serially, is where the load time goes.

For the cells I want a fast path that works straight on the reader's buffer through `Cursor`, `Limit` and `SetCursor`, and covers only the common shapes. Blanks are skipped. A plain letter is one cell. A run written without blanks, "P", digits, "x", then the letter, is n cells. Anything that could start a tag or another special form, meaning '<' or '(', stops the fast loop. So does a "P" with no digits, a count above `kMaxStepCount`, a blank after the "x", or a run whose letter is not yet in the buffer (`limit - q < 2`). The existing general loop then takes over from the cursor. Because it already handles those cases along with their warnings, I don't have to reproduce them. I build the cell code and the counted flag once per call in two 256-entry tables from `CellCodeOf` and `IsCountedCell`, so the inner loop does no calls per cell. A run that reaches past the row's end is cut at `columns - column`. I still need to confirm that the general path cuts it the same way, so that both paths fill identical rows and give identical `counted` totals.

`ReadRunCount` gets the same kind of shortcut. It scans digits from the cursor for at most about twenty characters and stops accumulating once the count exceeds `kMaxStepCount`. If an "x" follows at least one digit, it moves the cursor past the "x" and returns. Otherwise it resets the count and runs the old character-wise loop from the unchanged cursor, so blanks, tags and non-decimal counts behave as before. I also make it a free function that takes the `TTextReader&`. The movement tracks will be read by helper threads through a free `ReadTrack` on readers of their own, and those threads have to parse packed runs without a loader object. Keeping one shared implementation is better than copying it.

Loading movement in parallel means helper threads write into track arenas of their own, `HelperArenas`. When `Run` resets the persons and clears `TrackArena` before a reload, it also has to clear those arenas, or old track storage stays alive. The deck loop moves into `BuildDecks`, which can spread the quad-list building over the threads that `LoadOptions.Threads` allows. Decks are independent of each other, so that is a natural place to split the work. Whatever `BuildDecks` does with progress and the "Creating quad-list" info text needs a look to make sure it stays sensible.

The alternative the code suggests is speeding up `ReadLetter` and `AtSectionTag` themselves. That would still leave a call and a tag check per character. Scanning the buffer directly only for the simple shapes, and falling back otherwise, gives most of the gain with little risk, because every unusual input still goes through the tested code.

A test should load the same files with `Threads` set to 1 and to the default and compare decks, cells, counted cells, tracks and warnings byte for byte. It should also cover runs split across a buffer refill, a "P" with blanks inside the run, a count above `kMaxStepCount`, a run longer than its row, a tag in the middle of a row, a "P" without digits, and non-decimal counts, so that fast and general paths are shown to agree.